Tests that have to know the session window has handled everything the account server sent earlier each build their own class-status marker. They push a status for class 424242 and watch for it by hand. The same boilerplate sits in several fixtures and tests. The wait should be one shared step of the server test fixture, so each test states the wait in one line and all of them wait the same way.

Right now answeredBeforeHere connects a DirectConnection lambda to UserSelf::Signal_classStatusChange. It pushes a HeartBeatResponse for kLecturer carrying a ClassStatusMsg for class 424242, and waits until the marker flag flips. The link-loss test repeats the same idea with an int counter and a before value inside its statusHandled lambda. Both rely on one point: the marker goes out after whatever the server sent before, so once it has been handed on, everything earlier has reached the window.

I'll give LessonOnServersTest a statusMarkerHandled(userId) that sets up the connection, pushes the marker on sessionLink, and returns eventually(...). It takes the user id instead of hardcoding kLecturer, so other accounts can use it too. The QObject context is local, so the connection goes away when the call returns. A bool per call is enough; the counter was only there because the old lambda could run more than once. The shared source then needs Agreement.pb.h and <atomic>. Existing tests should still pass unchanged, and a marker that never arrives should make the call return false.